The helper `checkWrittenValue`, which checks values written to column and row double attributes, currently has external linkage. It is only used by this file's attribute setters. It should be private to this file, so it does not export a symbol or risk clashing with another definition elsewhere.

`checkWrittenValue(const Model&, const AttrDef&, Index, double)` is an implementation helper. It validates a double written to a column or row attribute. If the value is refused, it rethrows an `Error` that names the attribute and the object, because the caller may have written a whole array at once. It sits among public setters like `setIntList` and `setDblList`, but nothing suggests it is meant to be part of the interface. As things stand it has external linkage. Another translation unit with a same-named function could collide with it, and some compilers warn about a non-static function that has no prior declaration.

I'll put it in an anonymous namespace placed just around the helper. That keeps the surrounding public functions untouched. Marking it `static` would also work, but an anonymous namespace is the more usual idiom in C++ and is easy to widen later. Before doing this I still need to check that no header declares `checkWrittenValue` and no other file calls it, because either would break the link. Behaviour does not change, so existing tests on refused writes through `setDblList` should keep passing as they are.